Saving a report template should never destroy the template already on disk. If the disk fills up or the write fails partway, the previous template must stay whole and readable, and the user should get a clear error saying the save failed.

Right now `ReportTemplate::save` serialises the report with `write(report)` and hands the bytes to a `QSaveFile`. It checks `open`, compares the written byte count with `bytes.size()`, calls `commit`, and on any failure throws a `ReportError` built here from the file name and `errorString()`. The "old file survives a failed save" promise therefore rests on `QSaveFile` semantics at this one call site, with its own message format. I would rather route the write through a shared atomic-write helper, probably one that other save paths use too, that returns an error string. Then the guarantee lives and is tested in one place, and `save` only turns a non-empty error into a `ReportError`.

The `QSaveFile` include goes away. I still need to confirm that the helper's error text names the file, because the current message does. A test should force a write failure and check two things: `ReportError` is thrown, and the existing template's bytes are unchanged. A successful save should still replace the content completely.